On Linux, copying a screenshot and saving it as a clip fails, because reading or writing a clipboard image only reports that clipboard images are not supported on this desktop yet. Screenshot clips should be captured from and put back on the Linux clipboard the same way they already are on Windows.

Right now the platform header defines its own RgbaImage: width, height, and a tightly packed RGBA byte vector with defaulted equality. The Linux clipboard needs to decode PNG and BMP/DIB data into that shape and encode it back, and the library layer that hashes and stores image clips needs the same shape too. Keeping one definition under platform would pull image decoding and encoding into platform code. It would also force shared support routines like decode_image, decode_dib, encode_png and encode_bmp to depend on platform. So I move the struct into support/image.h and leave platform::RgbaImage as an alias. Every existing platform caller, including the Windows path, keeps compiling unchanged.

The alias means the field layout and equality must stay exactly what they are. Tests compare images with ==. The Linux read path prefers image/png, then falls back to the bitmap targets in order. A test should round-trip pixels through write_image and read_image, and should cover the no-image case.